The graph tests have no clean way to hold worker-thread hooks until the test lets them go. Host-driven graphs have to be updated by hand until they finish, which leads to copied polling loops and tests that hang or fail quietly on a bad update. A shared, time-bounded helper for each of these cases is wanted, so that concurrency tests stay deterministic and report failures clearly.

This test helper header already has Eventually, which polls a condition for up to kPatience, and StateLog, which records state changes and can run a hook on each. Tests that need a worker hook to block until the main thread has checked something have nothing to block on. Tests that drive a graph from the host loop over Update by hand. I want a small latch that hooks wait at, with a timeout, so a test that forgets to open it fails instead of deadlocking. That means a mutex plus a condition_variable with wait_for and a predicate, which also covers spurious wakeups. pass returns false when kPatience runs out, so the caller can assert on it.

For host-driven graphs I'll build on Eventually instead of writing another loop. The lambda calls graph.Update(). Anything other than ActionResult::Success records ADD_FAILURE with GetLastError(false) and stops the polling. The helper then checks IsDone separately, so a failed update or a timeout both return false. Tests should confirm that the gate times out when it is never opened and that an update error shows up as a failure rather than a hang.